There are two hand-written copies of the same golden-section search: one finds where a balance comes nearest to zero, the other looks for a hidden sign change. They already differ in loop guards, tie handling and early exits, so fixes to one don't reach the other. Both should share one search with one behaviour.

Today nearest_to_zero runs its own golden-section loop over s times balance. It runs for up to 200 steps while c stays below d, moves toward the smaller side on fc <= fd, and returns whichever probe is lower. hidden_crossing in another file has a near copy with 80 steps. That copy returns as soon as either probe reaches s times f at or below zero, prefers the other side on ties (f1 < f2), and breaks when the probes leave the bracket. Keeping both invites drift, so I'll move the loop into a shared golden_section_minimum in a new header. Each caller then passes its signed lambda, bounds and step budget, 200 here and 80 there.

hidden_crossing then checks the returned point itself and keeps returning nullopt when no sign change appears. nearest_to_zero's comment should say that it may land on a point where the sign turns, which probably reflects how the shared search can end. Such a point is still a fine answer for a balance that should be near zero. Degenerate brackets, where lo equals hi, need a look so the shared loop still terminates. Tests should pin three things: a balance of one sign that dips close to zero, where the result should be near its minimum; a balance that dips through zero, where the result's signed value should be at or below zero; and hidden_crossing returning nullopt when no crossing exists.